The print dispatcher only starts once a screen asks for it, so the last printer is not reconnected at launch, and it has no way to reach Bluetooth LE. It should start with the application and use the computer's Bluetooth LE central when one exists. When none exists, it should wait quietly instead of failing.

Right now the application options carry the package info, the saved locale and colour theme, and the initial route, but nothing about Bluetooth. The root scope registers PrinterManageBloc lazily. A factory builds it from PrinterRepository and sends PrinterManageInitEvent, so nothing loads printer models or reconnects until some screen reads the bloc. I want the central to come from the caller through the options struct, as a shared_ptr to zuno::ble::BleCentral, rather than having the app construct it. That lets tests pass none, or probably their own central. A forward declaration in the header is enough, because the header only holds the pointer. The full include can stay in the app's source file.

An empty pointer means the machine has no Bluetooth. In that case printers cannot be reached, and the dispatcher's start-up should simply keep waiting. So the central is provided to the scope only when it is set, while the dispatcher is always created eagerly, given the possibly-null central, and sent its Init event. PrinterManageBloc's constructor and its event names have to change to match, and I still need to check how they handle a null central. A test should pin down two things: the dispatcher starts at launch with no screen asking for it, and a missing central raises no error.